The text engine has no record of whether its document is being saved in the program's own styled format. Save As makes that choice, but nothing on the engine remembers it. The command handling and menu status for a text view need to know and report this format, so the engine should carry the setting.

The engine already holds several per-document settings as plain members with inline accessors: mUsePrinter, mEncoding, mSplit. Whether the document is saved in the program's own styled format is missing from that set. The text view is getting ObeyCommand and FindCommandStatus, and probably a command toggles or marks this format. Neither can answer without somewhere to read the state. I'll add mOwnFormat, defaulting to false, with SetOwnFormat and GetOwnFormat next to the encoding accessors. I follow the existing style rather than packing a bit into mAttributes, which holds engine flags like kKxEngineEditable, not save-format choices.

The default of false means a new document isn't in the own format until Save As sets it. Save As and the command code still need to be checked so they set and read it. A test through the harness's `status N` and `command N` should check that the mark reflects the flag and that obeying the command flips it.